The game reads every window description in data\ui\windows\ when it starts, and it stops if there are more of them than it can read. Today the data builder accepts any number of them. A modder who adds windows only finds out when the game refuses to start. The build should catch this first. It should count only the "*.xml" files that sit directly in that folder, because those are all the game sees. When there are too many, it should stop with a clear message that names the folder, the count and the game's bound.

Today the interface generator goes straight to adding textures and models. Nothing in it looks at how many window descriptions the data set holds, so an overfull folder builds without complaint and only fails when the game loads it. I want a check that runs at the start of GenerateInterface and throws a std::runtime_error. The message should read "<folder> holds N window descriptions, more than the B the game reads". B comes from GUITools::DataBounds::kMostDescriptionFiles, so the builder and the game share one number instead of each keeping a copy of 256.

For the count, the DataSet's files are ordered by path. That lets me start at lower_bound of the folder prefix and stop at the first path that no longer begins with it. A file counts only when the rest of its name after the prefix has no backslash, is longer than four characters and ends in ".xml". This leaves out subfolders like old\window_old.xml, files like notes.txt and window_.xml.bak, and anything outside the folder such as data\ui\window_elsewhere.xml. Every file in the folder counts, including faders.xml, because the game counts it too.

The test should pin the boundary. It builds faders.xml plus 255 windows, which makes 256 and passes. It then builds 256 windows, which makes 257, and expects the exact message. It also needs a case where decoy files sit next to 255 windows and do not tip the count over, and a very large folder to confirm the number is reported exactly. Each case should check either that nothing is thrown or that the message matches exactly.